The upload-conversion tests reach into the main window's tool runner (dlg.tools().running()) to learn whether a conversion has finished. That couples them to internal wiring. They should ask the window itself whether a tool is still running, as the other window-level tests now do.

Right now this test waits for the converted recording by polling dlg.tools().running() together with fs::exists on the output, with a 60000 ms limit. In the replace-refusal case it checks the same accessor to confirm that nothing started after the "同名のアップロード変換済みファイルが存在します" prompt. Sibling tests are being moved off the window's internals, such as children(), playback().state() and windowState(), and onto narrow queries like movieLoaded(), playbackModel() and toolRunning(). This file is one of the places that still calls tools() directly.

The fix is to call dlg.toolRunning() in both spots. The meaning stays the same: a check of whether any tool is still running, answered by the window. I am not adding a test helper for it, because the dialog itself offers the query. Everything else stays as it is: the timeout, the RunFor(200) wait for the end message, and the checks on the output bytes and file count. Once all callers have moved, the public tools() accessor may be able to shrink, but that needs a look across the remaining tests first.